Module faces, which are the GUI plugins loaded into the host, can be given a device-context handle. Today they have no host-provided way to draw on the surface behind that handle. A face needs three things: setting single pixels, filling paths with a linear gradient brush, and drawing text in a rectangle. It must be able to look these up by name in the process, the way plugins expect to find them. The calls must draw onto the composited surface that belongs to the handle. They must also reject unknown handles and unusable arguments with a nonzero result, and never crash.

Faces run inside the host process and receive integer device-context handles. The host keeps composited surfaces that can be created, looked up and destroyed by handle. What is missing is a set of callable entry points that a face can find through dlsym with RTLD_DEFAULT. The types a face would use probably belong in the runtime's device-context header: the function-pointer types, a path-step record made of a kind plus six floats, and a line-brush record with start and end points, two colours and a wrap mode. The host then has to export functions under exactly the C names pqdc_set_pixel, pqdc_fill_path and pqdc_draw_text. The executable also has to export its dynamic symbols so that the lookup succeeds. That needs a look in the build setup.

I export plain C functions rather than handing faces a vtable or a callback struct. Plugins resolve symbols by name, so nothing has to be passed in at load time and the ABI stays flat. Each function returns an int that is zero on success. The test checks only that failure is nonzero, so the exact codes can be chosen freely.

For set-pixel, colour comes in as 0x00BBGGRR, the Windows COLORREF order, and goes onto the cairo ARGB32 image as opaque ARGB. Writing 0x00332211 therefore has to read back as 0xFF112233. Coordinates outside the surface are clipped silently and still return success, because drawing off the edge is not an error. For fill-path, kind 1 is a line step whose two points are the first four floats, and kind 2 is an ellipse or arc over a box, with start and sweep angles in the last two floats. Any other kind is rejected. The brush maps to a cairo linear gradient with ARGB stops, and the wrap value selects the cairo extend mode. Any wrap value outside the known set is refused. A zero or negative step count is refused, and so are null steps, a null brush and any non-finite float.

One edge case needs care. A box with zero width but a huge height must still draw. I scale or clamp, and guard the degenerate ellipse so that cairo does not land in an error state. It must not hit a singular matrix either.

For draw-text, the string is UTF-16 with an explicit length. A lone surrogate must be replaced rather than rejected, so the conversion to UTF-8 has to be tolerant. A null font pointer, or a pointer that is not a host font handle, falls back to the default font. The code must check for this and never dereference the pointer. The flags 0x25 presumably ask for centring and single-line layout, and they are honoured inside the rectangle. A zero length succeeds and draws nothing. A negative length, null text or a null rectangle is refused.

The tests should pin down each of these behaviours. The symbols have to be resolvable in the process. Set-pixel must swap the colour order and clip out-of-bounds writes. A vertical gradient must leave red at the top row and blue at the bottom. Every unknown handle must be refused, along with each class of bad argument, while the flat huge box and the empty text both succeed. A small RAII helper around createCompositedSurface and destroyCompositedSurface keeps each test's surface isolated. It reads pixels after cairo_surface_flush so that the reads see what was drawn.